When the user panel is locked and the operator enters a code, a failed write of the unlock request or of the code itself is treated as a wrong code: the program counts down the lines and then restarts, even though the unit simply refused or never answered. The operator gets no word that the code never arrived. A refused, unanswered, or not-kept request, or a refused or unanswered code, should be reported once as the code not reaching the user panel. It should not be taken for a wrong code, and both writes should go out again with the next line.

Today, state 1 of `PanelLockStep` writes the unlock request to register 129 and the entered code to `PanelCodeRegister` (130) and ignores both answers. It then moves to state 2 with `LockRetryCount` at zero. State 2 reads 130 back and compares it with the entered code as a number. If the request is refused or lost, or the code write is refused or unanswered, 130 does not hold the code, and the dialogue cannot tell that apart from a wrong code. It lets the lines run out and asks for a restart. The operator typed the right code and still has the program restart on them, with nothing saying why.

The write-lock check and the value entry dialogue now count writes by what the unit holds afterwards. I want state 1 to do the same through `writeHeld`. Each write is read back: the request on 129 and the code on 130. The rule follows from what each register means. The request register should hold what was written. The code register holds the code only when the code is right. So a write to 130 that is acknowledged but not held is exactly what a wrong code looks like, and it is the dialogue's own first check. I treat the step as checked when everything is held, or when the only miss is `NotHeld` on `PanelCodeRegister`. Any other miss is reported through `tellOnce`, using "the code did not reach the user panel" plus the result text. The step stays in state 1 so both writes go again with the next line. A full success jumps straight to state 3. The code's read-back already is the match, so state 2 would only repeat it. A not-held code enters state 2 with `LockRetryCount` at 1, because the read-back has already used up the first check.

I keep the checking inside the existing state machine on purpose. Blocking and retrying within one line would hold up the line that is being built. Moving through the states already gives a natural "again with the next line". Collapsing every failure into the wrong-code path is the current behaviour, and it is exactly what causes the problem.

The edge cases sit at the boundaries. An unstored request is a real failure, because that register should keep what it was given. An unstored code is not a failure, for the reason above. Both writes go out again even when only one of them missed, which keeps the pair together. The failure must be told once, not once per line.

The transaction traces in the existing lock tests change. After the request write, an `R129` read-back now follows. The `R130` that comes after the code write is now the read-back rather than state 2's first read, so the number of `R130` reads stays the same. The wrong-code row still shows five `R130` reads after `W130=999` before the program ends and restarts. I also pull the fault-kind mapping in `endWritesCountedByWhatTheUnitHolds` out into a small helper so a new test can share it.

The new data-driven test fails the write to 129 or 130 once. It covers exception 4, silence, and, for 129 only, unstored. It checks that the failed write goes out twice and that the lock still reaches state 4. It checks that the event log carries the "did not reach" text exactly once, together with the masked reason text such as "129 := **** (refused, exception 4)". It also checks that 130 ends at 0, that no restart is requested, and that the script has nothing pending.